In right-to-left and mixed-direction paragraphs, the selection highlight and the live-spelling underline land in the wrong place. The highlight is drawn as though the characters ran left to right in logical order, so selecting a few Hebrew or Arabic letters lights up some other part of the line, and a misspelled right-to-left word gets its wavy line under its neighbours. Both marks should sit exactly under the characters they belong to, even when the reordering splits a range into several visual pieces. Separately, the document should prepare its background picture for the current palette through one entry point.

For a selected part of a text draw item, `DrawDocument` measures the display text of characters 1..q-1 to get a prefix width, measures the run q..h, and paints the run selected at that offset. The misspelling pass works the same way: `l` is the width of characters 1..a-1 and `r` the width of 1..b. That is only correct when logical order equals visual order. Once the paragraph has a direction, or the item holds right-to-left characters, the shaper reorders the text. A logical prefix then says nothing about where a character stands, and one logical range can split into several visual stretches, for example a Latin word inside Hebrew.

The text-measuring code already asks the canvas for character placement, with `Order` and `Dx`, to build caret positions. I am pulling that into `TPlacedText`, which records a per-logical-character box (left, right) and rejects the result when its total width differs from the laid-out width by more than 1 pixel. On top of it, `GetPlacedRanges` returns the visual pieces, as pairs of ints, that cover characters q..h. A separate check, `HoldsRightToLeftText`, lets plain left-to-right lines in undirected paragraphs keep the old, cheaper path.

For the selection, I do not draw only the selected substring at each piece. Shaping it alone would give different glyphs, because Arabic joining and neighbour-dependent reordering change with context. Instead I draw the whole draw item once more in the selected style, clipped to each piece with `SaveDC`, `IntersectClipRect` and `RestoreDC`. The selected glyphs then match the normal ones pixel for pixel. The pieces are offset by `x + d->SpaceExtra`, and the expected width passed in is `d->Width - d->SpaceExtra`, since the extra space is not part of the shaped text. The misspelling pass uses the same pieces, paints one underline per piece, and skips the old measuring with `continue`.

One subtlety is the indices. The placement is indexed by logical character, and q, h, a and b are draw-item character numbers. If zero-width characters were removed from the text being placed, the indices would shift. So `DisplayRange` gets a `RemoveZeroWidth` flag, defaulting to true so every existing caller is unchanged, and the placement text is built with it false. That gives one display character per source character, and `TPlacedText` already gives zero-width characters zero width. The text actually drawn still comes from the default call. Soft-hyphen handling at the line end is done inside `DisplayRange` either way. When placement is unavailable or disagrees with the layout, the code falls back to the prefix measurement, so nothing is worse than today.

Apart from this, `TCustomRVFormattedData` gets `ApplyBackgroundPalette`. It calls `TRVBackground::ApplyPalette` with the document's palette mode and logical palette, and keeps `dsPaletteApplying` set in `StateFlags` for the duration. The header describes that as state bit 0x20. A small scope guard clears the bit on every exit path, including exceptions. The background side now keeps a palette copy for the create-copies modes and draws from it when it is present.

Tests should cover these cases. Selecting interior letters of a Hebrew run highlights the visually correct span. A selection crossing a direction boundary inside an RTL paragraph produces two highlighted pieces. A misspelled Arabic word is underlined under itself. Text that includes a zero-width joiner or a trailing soft hyphen still maps correctly. A plain left-to-right paragraph paints exactly as before. After `ApplyBackgroundPalette` returns, `dsPaletteApplying` is clear again.